The print preview dialog is hard to use with a screen reader and on small or scaled screens. The page buttons show only arrows («, ‹, ›, »), so assistive technology reads out symbols or nothing. The page label, the scroll area and the sheet have no spoken names. The single toolbar row can end up wider than the screen at large scales, so the dialog spills off it. Enter can also trigger buttons the user did not focus under some desktop themes. Every control should have a meaningful spoken name, the window should fit the screen, and Enter should press only the focused button.

Right now the Anteprima constructor builds its eight buttons through a small lambda that sets an object name, a tooltip, autoDefault off, and a focus policy. The button text is the only name an accessibility client sees. For the navigation buttons that text is a guillemet or an angle quote. For Stampa and Chiudi it still has an ampersand mnemonic in it. The tooltip holds a readable phrase, but for six of the buttons it also carries the key hint in parentheses, so it is not a good spoken name. lblPagina, the QScrollArea and the FoglioAnteprima sheet get no accessible name at all.

The tooltips can't just be reused, because they carry "(Home)", "(Pag su)" and similar. I'll add one parameter to the lambda, a clean accessible name, and use the existing tooltip as the accessible description. That way every button gets a name and a non-empty description in one place, and no caller can forget either. I'll name the three non-button widgets directly. The scroll area's description explains the keys, Pag su/Pag giù for paging and + and - for zoom, since the sheet is where those keys work and a blind user has no other way to learn them.

For the layout, the toolbar today is one QHBoxLayout: the four paging buttons around the label, a 16-pixel gap, the two zoom buttons, a stretch, then Stampa and Chiudi. At a high scale factor or a large font, the minimum width of that row can exceed the screen. The resize call only caps the requested width at nine tenths of the available geometry, and the layout's minimum wins anyway. Instead of shrinking fonts or eliding text, I'll split the row into two sub-layouts, paging and commands, and hold them in a QBoxLayout. Before resizing, I compare colonna's minimum width with that nine-tenths width. If it doesn't fit, I switch the outer box to TopToBottom. The paging row gets its own trailing stretch so it stays left-aligned whichever way the box runs. The 16-pixel spacing becomes a small vertical gap when stacked, which is acceptable. The check happens only when a screen is found, and that matches the existing guard.

Enter is a separate issue. autoDefault is already off so that Enter presses only the focused button. But some styles wire Return or Enter to other buttons in a dialog, so relying on QDialog's default handling is fragile. Tasto already filters keys for the area and viewport and returns early when Ctrl, Alt or Meta is held. I'll handle Key_Return and Key_Enter there. If focusWidget() is an enabled QPushButton I click it, and either way I consume the key. That means Enter on the sheet does nothing, which is right, because accepting the dialog from the sheet would start a print by accident. It's worth a look at whether Tasto also sees keys that land on the buttons themselves. If it doesn't, the focused button still handles Enter natively.

Tests should build an Anteprima on a real Pagine and A4 layout. For each control, found by object name, they should query QAccessible and check the exact name: "Prima pagina", "Stampa" with no ampersand, "Pagina mostrata", "Anteprima della pagina", "Foglio". For push buttons they should also check that the description is non-empty. A data-driven test over all eleven controls keeps this compact. The existing Escape test already covers rejection, and a similar key test could pin down the Enter behaviour later.